The full-text index can only be rebuilt all at once, from one list of every item. On large libraries that is a single long job. I want the rebuild to go in steps, one batch of items at a time. Stale full-text rows with no item behind them must still be swept away.

Today the header offers `rebuild_fts_index` over a whole vector of rows, plus `begin_rebuild_fts_index` and `insert_fts_entry`. `insert_fts_entry` always makes a new map row and uses its rowid. In a stepped rebuild the old index stays in place, so items already mapped must be rewritten under their existing rowid, not given a second map row. I'm adding `replace_fts_entry`. It looks up the mapped rowid and rewrites the row there, and falls back to `insert_fts_entry` when there is none. `update_fts_row` shares the lookup and the rewrite, but it still errors when the map row is missing.

The sweep, `remove_unmapped_fts_rows`, also works in steps. It reads at most `limit` rowids above `after`, deletes those no map row names, and moves `last_rowid` forward only when it read something. It returns the count so the caller knows when to stop. Tests should cover three things: `replace_fts_entry` keeps the rowid for a mapped item, an empty batch leaves `last_rowid` alone, and only unmapped rows are deleted.